The CLI verification test fixture has its own logic for comparing command output against stored expected-output files. That logic includes regenerating those files when KOVAN_ATUALIZA_ESPERADOS is set. Other CLI tests need the same comparison. It should live in one shared place so every suite behaves the same way.

Today the fixture's static comparaComEsperado builds a path under KOVAN_TEST_SOURCE_DIR "/cli_verificar/esperado/" and then compares against it. If KOVAN_ATUALIZA_ESPERADOS is set, it first opens the file write-only and writes the output as UTF-8. After that it always reopens the file read-only and does EXPECT_EQ against the file contents. This is generic golden-file handling tied to one fixture. Any other suite comparing CLI output against expected files would have to copy it.

I'm moving the body into the shared test helper header, next to rodaCli, as an inline function that takes the full path. The fixture keeps its own short wrapper, so its callers and their arguments don't change. The wrapper now just adds the directory prefix. I'm choosing a full path over a directory plus name so other suites can use their own folders. While moving it, I'm also adding the path to the write-mode ASSERT message, which the old code left out. The header needs QFile included. One caveat: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failure still stops the read, though, so behaviour matches the old code. The existing expected-output tests should pass unchanged.